The binding's functions that read Python lists and sequences call the C API by hand and check errors at each call site. A hash id's own `__hash__` can run caller code that changes the list mid-walk. These reads should survive that and report errors uniformly, like the rest of the binding.

Right now `hashes_from_python` walks the `nb::list` with a plain range-for. Any item that is not a str gets hashed through `parked(PyObject_Hash, ...)`, with a manual `-1` check that throws `nb::python_error`. The `_to_list` binding calls `parked(PySequence_List, ...)` and steals the result, with its own null check. A `__hash__` is caller code and may shrink or replace entries of the list being walked. The range-for probably doesn't guard against that, and each hand-rolled error check is one more place to get the error handling wrong.

The other binding files are moving to shared helpers: `list_walk`, `as_list`, `snapshot`, `dict_get`. I'll use the same ones here rather than patching each loop alone. `list_walk` handles a list that changes under it. `hash_of` hashes the item and raises on failure. `as_list` replaces the `PySequence_List` call. Results should stay the same: str items are collected, the rest are only hashed so that unhashable ids raise, and non-list `_to_list` input still becomes a list. A test should pin a `__hash__` that clears the list mid-walk, plus a raising `__hash__`.